The main window's tests leave gaps. Nothing checks that each score field is an ordinary, empty, editable line edit, or that text typed with the keyboard replaces what was already in a field before Simulation is pressed. No case checks numbers with many decimal places right at a field's bounds. The questionnaire checks compare each row against the same item table the program uses, so a wrong or reordered item in that table would still pass. I want these covered, and the item checks made independent of the program's own text, so real regressions fail.

Right now every test fills the score fields with `setFieldTexts`, which calls `setText` directly. That skips the keyboard path completely. A field that could not take focus, was covered by another widget, or kept its old text when typed into would still pass. The questionnaire test has its own local list of "before" texts, and `validSimulationOpensResult` starts from empty fields. I am moving those standing texts to file scope as `earlier`. In the simulation tests I first set `earlier` and then type the real values with `typeFieldTexts`, so the run proves the typed input replaced what was there. `simulationIgnoresDesktopLocale` moves to typed input as well. The "30.0" against "30,0" comparison then goes through the same path a user takes.

The fields also get no check on what kind of widget they are. `plainFields` takes one row per score field from `addPlainFieldRows(scoreFields)` and runs `verifyPlainField<MainWindow>`. The shared helper checks that each field is enabled and not read-only, and that it starts empty. It also checks for no placeholder, validator or input mask, normal echo mode, and QLineEdit's default maximum length. A validator or mask would change what typing does, so this pins the assumption the typing tests depend on.

For the bounds, `longNumbers` reuses the `checkOrder` machinery through `verifyFieldRow<MainWindow>(fieldCheck)`. The rows come from `addLongNumberRows(scoreFields, valid, ...)`. On field 3, "35.000000000000000" must be accepted and "35.00000000000001" must be rejected for that field. On field 4, "13.000000000000000" must pass and "12.99999999999999" must fail. The point is that the check compares the parsed value to the bound. It must not be fooled by string length, and it must not round the input to fewer digits before comparing. The kelu and talvo tests get matching rows for their own fields.

The questionnaire items are the harder part. Comparing `run.rows` against `QuestionItems` only confirms that the dialog copies a table, so I am dropping `questionitems.h`. For the five subscale questionnaires I now give an ordered list of keywords from `ItemKeywords`. `verifyItemKeywords` checks that each shown item carries its keyword, in order. That catches a reordered or swapped item without repeating the full wording. Because it is a helper, the test then has to look at `QTest::currentTestFailed()` and return; otherwise it goes on to the field comparison. Body image and alexithymia have no subscales. For those, `singleScaleItems` builds a fresh `Dialog_bod` or `Dialog_kelu` and reads its items. It then sets row 1 to a literal ("At social gatherings where I know few people", "When I cry I always know why"). So the button must open exactly the class's items, and the first item is anchored to text written in the test.

`QuestionnaireRun` now stores `items` from `questionnaireItems(modal)` instead of each row's labels. The row-number label is no longer compared. The `rowCount` column still guards the count, but now against what is shown, not against the expected list's size. That is why the old `QCOMPARE(items.size(), rowCount)` goes away: for subscale rows `items` is empty. I add a `keywords` column beside `items`, and the `add` lambda passes both.

Support lives elsewhere and still needs wiring up. The shared helpers file gets `typeFieldTexts`, which shows and activates the window, waits for it to become active, and refuses a field that cannot be clicked at its centre. It also gets `addLongNumberRows`, `addPlainFieldRows` and `verifyPlainLineEdit`. The `itemkeywords.h` header and the `questionnaireItems`/`verifyItemKeywords` helpers also have to exist. Typing depends on the window becoming active, so a platform that never activates windows will fail these cases with a warning rather than pass them silently.